Database errors are thrown and checked by bare integer codes such as 14, 33 or 35 scattered across the engine, importer and UI. Nobody can tell what a number means or spot a mismatch. Each failure should be identified by a readable, shared name.

Right now FileDeletionTool::EraseFile throws DBException with the literal 14 on all three of its failure paths. Those paths cover read-only or permission errors (EACCES, EPERM, EROFS), a missing file (ENOENT), and anything else. Elsewhere, callers compare GetErrorCode() against other literals like 10, 33, 34 and 35. The meaning of each number lives only in people's heads and in the switch in CDatabase::Report. I want one named set, DBError, in EmberkiteDatabase. Here the code becomes DBError::DeleteFailed. The thrown value stays the same, so the messages and the context string u"FileDeletionTool::EraseFile" don't change.

I'm not adding new codes per errno case. All three paths still carry one code, and the message text tells them apart. The other throw sites in CDatabase, the import reader and MasterKeyKDF have to move to the names too. The tests should compare against DBError::DeleteFailed, and the existing check of the message and target for a missing file should stay.